Controller players cannot get around the option screen with their buttons. They also cannot easily bind a button there, because the capture has to see the raw button rather than some menu meaning. Controller functions should work as menu keys throughout the option screen, including when it is opened from the song select. Binding capture should read exactly what is pressed. New bindings should take effect in the menus as soon as they are applied or saved.

Today the option screen reads its menu keys without any notion of controller functions standing in for them. The other scenes are getting explicit alias scopes: play sets kKitAliasNone, and the song select sets kKitAliasConfirm so that R, G and the pick keep their own meaning there. If the option screen does not set its own scope, it inherits whatever is active when it opens. From the song select that would be the narrower confirm set. So at the top of RunOptionScreen I set a KitKeyAliasScope with kKitAliasAll, and I expect the scope to restore the caller's aliases on exit, which probably wants a look in key_alias.h.

CaptureBinding is the awkward case. It takes a baseline of the pad hat and buttons and waits for a new press. If START stood in for Enter there, pressing START to bind it might register as a menu key instead of a raw button. So capture runs under kKitAliasNone for its own span. When the player picks choice 0 or 1, the bindings are copied into game.bindings, and the menu aliases are derived from those bindings. Because of that, ApplyMenuKeyAliases has to run right after the copy, or the menus keep the old mapping. A test should check three things: the scope nests and restores correctly, capture sees raw input, and the aliases follow newly applied bindings.